The monitor needs several fixes and checks. Scrolling the wheel over the time axis should zoom about the pointer. Dragging should pan by the distance dragged. A double click should go back to following the newest samples. The longest remembered span must survive all this. Value axes should tick at round steps, and each state trace should stay inside its labelled band. A device exception code the protocol does not define should appear in hex. The verdict cell should say why an attempt is incomplete, and it alone should be coloured. Multi-page PDF reports must keep every word inside the margins.

The monitor tests already check that charts are drawn soundly: no duplicated tick labels and nothing outside the chart width. That does not stop a value axis from ticking at awkward numbers. It also does not stop a state trace from drifting out of the category band its name labels. I want both pinned in the shared chart check. For every series on a chart with a QCategoryAxis, the name must be one of the axis labels, and every non-NaN y must satisfy startValue ≤ y < endValue. For each plain QValueAxis I compute the step as (max − min)/(tickCount − 1). The minimum must be a whole multiple of that step, and the step's mantissa must be 1, 2 or 5. Axes with dynamic ticks choose their own spacing, so I skip them.

Mouse navigation on the time axis is the most user-visible part. The test sets the remembered span to two days in QSettings and first checks that the view opens at that width. It then adds 201 samples and sets the view to 140..200 while following. One wheel notch (angle delta 120) at the plot centre must leave a 48 s window. That is a factor of 0.8, and the point under the cursor stays put, so the new start is at − (at − 140)·0.8, within a couple of pixels. Next comes a 100-pixel drag to the left. In the zoomed window it must shift the start by 100 pixels' worth of seconds times 0.8, and the width must not change. A double click then resumes following, so after a sample at 201 and a redraw the view ends at 201. At the end I remove the span setting so it cannot leak into other tests.

For an undefined exception code I use a pty pair. A QSocketNotifier answers each request with the function code OR 0x80, code 0x1F and a valid CRC16. The HealthException label has to end in "(最近代码 1f)". That is lowercase hex, not a decimal or a named guess.

The attempts test gets a helper that generates n ten-second attempts. The odd ones lack the phase permission, so two attempts reproduce the old data and twelve fill a report. After adding a bare sample at t = 30 with no flags, which forces closing marks, Redraw should report how many points it handed over. That count must equal the sum of the series counts on both charts, so the number it gives is honest. For the report I render twelve attempts to PDF and run pdftotext -bbox. I expect at least two pages. Every word box must lie 35 points inside a 595×842 page, and more than 100 words must be read, so an empty result cannot pass.

The verdict cell test builds an Analyser by hand. The first attempt has an advance action with the permissions and should produce a finding. Its verdict cell must end with that finding's text. The second attempt has only speed-up and is followed by a gap to 20 s, so its cell must read the Incomplete verdict text plus " (链路中断)". Through the attempts model, only the verdict column may return a BackgroundRole value.

The code behind these tests needs work across the monitor form, the chart axes, the health panel and the report layout. I still need to check how the current code formats exception codes and whether the report paginates at all. Driving the charts through real viewport events rather than private calls tests the path users actually take.